The telnet engine ends a subnegotiation at the first byte of value SE, even without an IAC before it. It also keeps IAC IAC inside the subnegotiation as two bytes. As a result, payloads holding 0xF0 or 0xFF data are cut short or arrive doubled. Subnegotiations should follow RFC 855: only IAC SE ends one, and IAC IAC is a single 0xFF. The TN3270E handler must still find the end as it does now.

Today, in both the Subneg and SubnegIac states, any byte equal to SE ends the subnegotiation. Every other byte, IAC included, goes into subneg_, so the IAC before SE lands as the last collected byte. A doubled IAC stays doubled. A lone 0xF0 in a TN3270E or terminal-type payload therefore cuts the message early, and the rest is read as ordinary data. I am splitting the two states properly. In Subneg, an IAC moves to SubnegIac and any other byte, SE included, is data. In SubnegIac, SE ends the subnegotiation, IAC is collected once as 0xFF, and anything else returns to Subneg and is dropped together with its IAC, since RFC 855 defines nothing else there.

The TN3270E handler finds the end by the trailing IAC. Rather than rework it, I keep that contract: on IAC SE I collect a synthetic IAC before calling EndSubnegotiation. The length cap now sits in three places, so I am moving it into one Collect helper. That helper keeps the rule that an oversized subnegotiation is consumed up to IAC SE and then discarded whole. The header comment describing the old rules needs rewriting, and Collect needs declaring. Tests should pin down several cases. A lone SE stays in the payload. IAC IAC arrives as a single 0xFF. IAC followed by another byte drops both. The trailing IAC is still reported. Overflow is still discarded only at IAC SE.